CalibrationModel's own member functions are camelCase (recompute, pollEvents, mapPoint, phase, and so on). Its overrides (Collect, PeriodicStep) and the helpers it calls (AllFinite, Inverse, Multiply, IsIdentity) are PascalCase. Callers and tests end up mixing both styles on the same object. Please rename the whole public and private interface to PascalCase, with no change in behaviour. The phase accessor cannot simply become Phase, because that name is the nested enum, so callers should use CurrentPhase instead. Every caller, including the tests, needs updating to the new names.

Today the header declares two naming styles side by side. The overrides required by CalibrationCollector, Collect and PeriodicStep, are PascalCase. The class's own methods are camelCase. This covers the public ones (setNotice, recompute, pollEvents, captureStep, mapPoint, the static helpers stretchEdges, rotate, rotationTurns and exclude, and the accessors) and the private ones (capturing, corner, makeActiveCorner, buildFrames, refreshInverse, settlePhase, startCapture, stopCapture, accumulate, stepCorner, completeCapture, takeSample, references). The implementation also calls PascalCase free functions such as AllFinite, Inverse, Multiply and IsIdentity. As a result a single body like recompute reads as a patchwork, and a test calls model->recompute() next to fixture helpers like StartCapture().

The fix is a pure rename: every member function gets the PascalCase form of its current name, and nothing about its logic moves. Recompute still refuses non-finite references, restores the accepted ones, rebuilds the frames, and reports through notice_. PollEvents still acknowledges both Calib events whatever the phase. I am deliberately leaving the data members (phase_, active_, windows_ and so on) and the registry fields (calibRefTL, SA, RefFlag0) untouched. They are a different category, and renaming them would widen the change without serving the goal.

One name cannot follow the mechanical rule. phase() would become Phase(), but Phase is the nested enum type used throughout the class: Capturing compares phase_ against Phase::CaptureTopLeft, and Corner and StepCorner take a Phase parameter. A member function called Phase would hide the type inside the class scope and break those uses. So the accessor becomes CurrentPhase. I checked the other accessors for the same problem. Active, ActiveInverse, OrientationCode, LastSample, Window and Centre do not collide with a type or member I know of in the class, since the data members carry a trailing underscore.

The private StartCapture now shares its name with the test fixture's StartCapture helper. They live in different classes and the fixture cannot call the private one, so there is no ambiguity, though a reader may pause at it. Inline bodies in the header need updating too: PeriodicStep has to forward to PollEvents, and Capturing keeps its comparison unchanged.

Everything outside the header that names these functions must follow. That includes the out-of-line definitions and their internal calls, such as Recompute calling References, BuildFrames, RefreshInverse, SetStatus, SettlePhase and PublishAll, and CaptureStep calling Capturing and StartCapture. The calibration tests use model->Recompute(), CurrentPhase(), MapPoint(), Active() and ActiveInverse(). Production callers still need a look: whoever calls SetNotice, the per-frame CaptureStep, and the static Rotate, RotationTurns, StretchEdges and Exclude from the touch pipeline. The compiler will flag any that I miss, because no old name survives as an alias.

Since behaviour must not change, the existing tests are the right guard and need only their call sites renamed. Their assertions should stay identical. These include identity mapping and the Uncalibrated phase for default references, the measured corners mapping onto 0.1 and 0.9 targets, a corner being taken on sample kTake, progress being published only on change, and a full capture raising DoComplete and requesting a save. If those pass unchanged after the rename, the refactor is faithful.